Removing an evaluation time limit reports whether it cancelled something, but today it reports true whenever the cancellation was requested, even if no evaluation ever ran into it. If a limit expires while the interpreter is idle (for example, between commands or in the event loop), code that finished normally can be told it was cut off by the timeout. Removing a limit should report true only when an evaluation actually ran into the cancellation, so callers do not raise or log timeouts that never happened.

Each `Limit` carries `fired` (the deadline passed) and `applied` (Tcl_CancelEval was called for it). There are two ways a limit gets applied. In `async_proc`, the async handler runs inside a Tcl evaluation on the limit's thread, and if the limit's interpreter is the current one or active, the cancel is applied at that moment. In `apply_idle`, the cancel is applied while nothing is evaluating, and `AsyncInvoke` is called so Tcl's flags are set. `remove_limit` then returns `applied`. In the idle case that is wrong: the flag is set, but no evaluation may ever notice it before the limit is removed, and the caller still hears "cancelled".

I need a separate fact, "an evaluation met the cancellation". In the `async_proc` path that is true straight away, because we are inside an evaluation of that interpreter, so I set `hit` together with `applied`. The idle path needs a way to see a later evaluation. Tcl runs async handlers at the end of a command even when it refuses that command because the interpreter is cancelled. So after `apply_idle` applies its cancels, I mark every applied but not-yet-hit limit on those interpreters as a `probe` and call `AsyncMark` on the main or thread handler. The next time `async_proc` runs with that same interpreter, the probe becomes a hit and stops. If it runs for a different interpreter, I set `retry_pending` so the watcher keeps re-marking. `watcher_loop` has to include probing limits in its re-mark list as well as unapplied ones. Otherwise a probe that misses once would never be looked at again.

I considered simply querying Tcl's cancel flag at removal time. But a flag that is still set only says nobody consumed it. It does not say somebody tripped on it, and the flag is reset anyway. Watching through the existing async machinery uses the paths that already exist and adds no new hooks.

Edge cases. `apply_idle` returns early when it applied nothing, so it does not mark handlers needlessly. `remove_limit` must still reset the cancellation based on `applied`, not `hit`, because an idle-applied cancel that nobody hit still has to be cleared, and the "others" check stays keyed on `applied`. A limit that gets removed while still probing just returns false. The polling interval for retries stays at the existing 20. The Python side that reads this return value probably needs a look, to confirm it treats false as "completed normally".

Tests should check four things. First, a limit that expires while the interpreter is idle and is then removed without any evaluation returns false, and the interpreter works normally afterwards. Second, a limit that expires while idle, followed by an evaluation, makes that evaluation fail as cancelled, and removal returns true. Third, a limit that expires during a long evaluation returns true. Fourth, with two interpreters on one thread, a probe is not satisfied by evaluations in the other interpreter.